The note-table printing code does not match the project's formatter style. One statement runs past the column limit, and the header call wraps differently from how the formatter would wrap it. I want the file to read as the formatter leaves it, so that formatting checks and future diffs stay clean. The printed table must not change at all.

In TNoteTable::Print, the header line is built with std::snprintf into a 128-byte buffer. Its arguments are split in a place the formatter would not choose. The statement that computes each note's length in beats, from EndSample minus StartSample divided by samplesPerBeat, is a single line longer than the column limit. Nothing is wrong with what the code does. The problem is layout: hand-wrapped lines have drifted from the formatter's output, and other files are being reflowed the same way. I could raise the limit or fence the block with format-off markers, but both weaken the rule for everyone. Letting the formatter place the breaks keeps one consistent style.

The edge case is that the code must not change. The format strings, the argument order, the buffer size and the anyOpen bookkeeping all stay exactly as they are. Only line breaks and indentation move. Any existing test that compares the printed table text should pass without edits. Beyond that, the thing to pin down is probably that a run of the formatter over the file makes no further changes.